The application manager depends directly on the debug window module. It asks whether the debug window is an application and then deletes it at the main application's exit. That couples a core layer to a debug feature. Any application that should outlive the shutdown wait, such as the debug list window, should declare it for itself, and the module that owns it should end it.

Today CAppManager::WaitAllApps waits until the live count drops to one plus one more when IsDebugWindowApplication says the slot holds a CAppObject. It then calls DeleteDebugWindow directly. So the manager includes DebugWindow.h, and the debug window module includes AppObject.h only to do that dynamic_cast. I want to invert this. CAppObject gets a protected way to mark itself as kept until shutdown. The manager counts those kept applications under s_Lock, and the wait condition becomes s_LiveCount <= 1 + s_KeptCount. The destructor passes its flag so the kept count drops together with the live count.

For ending the window, the manager runs a list of registered handlers after the wait. The handlers are copied out under the lock and called outside it, because DeleteDebugWindow takes the slot lock and ends a thread. A virtual hook on CAppObject would also work, but the slot and its deletion belong to the debug window module. So OpenDebugWindow registers the handler once, in the same static initializer as the atexit handler. Registration therefore happens only if a window is ever opened. The CDebugListWindow constructor marks itself as kept. I still need to check that a second DeleteDebugWindow from atexit on an empty slot is harmless. A test should open a debug list window, end the main application, and check that the wait does not hang and the window is deleted exactly once.